The Swiss Ephemeris tests check that a real chart has every enabled body, moving in the right direction. Nothing checks that the positions match known events in the sky, or that aspect finding works on real charts. That includes finding aspects between a transit chart and a radix chart. If longitudes or aspect detection drifted, say from a time-zone or date-conversion mistake, no test would catch it. I want a test that casts charts at well-documented events. It should check the computed longitudes against published values and check that the expected aspects are found. It should also check the cross-chart aspects of a transit one year later.

The existing Swiss Ephemeris test builds a chart and checks that every enabled body is present, that the mean node has a negative speed, and that the angles agree with the formulas for latitude 45. That shows the ephemeris runs. It does not show that the positions are right for a given instant. Aspect finding against real positions is also untested. The date and time handling around charts is being touched, so I want a fixed reference: charts at moments whose sky is published. If the conversion from HorDate and HorTime to universal time were off by hours, the Moon alone would give it away.

I'll add a small helper that casts a chart in universal time. It sets HorDate to a day number, HorTime to hours over 24, latitude 45, and enables body 15. It returns a unique_ptr, so I need to include memory, and the new test avoids the manual delete the older test uses. I'll pick three events. The first is the full moon of 25 January 2024 at 17:54 UT, with the Moon near 125.25 degrees and opposite the Sun within 0.02. The second is the solar eclipse of 8 April 2024 at 18:21 UT, with the Sun near 19.40 Aries and conjunct the Moon. The third is the Jupiter–Saturn great conjunction of 21 December 2020, with Jupiter near 300.4 and a looser tolerance of 0.3. The tolerances come from the minute-level precision of the published figures and from my hour inputs (17.9, 18.35, 18.0), which are only approximate.

Aspect results depend on global state: AspectEnabled and AspectOrbs. A test that assumes defaults would be fragile, and so would a test that leaves settings changed for later tests. So I'll save both arrays and clear AspectEnabled. I'll call InitAspectSettings so orbs and enabled aspects come from a known baseline, and restore both arrays at the end. The expected codes are 2 for the opposition and 1 for the conjunction. For the eclipse I query the Moon against the Sun; for the full moon, the Sun against the Moon. That also exercises argument order.

FindAspect takes two longitude arrays, which is how transits against a radix are computed. To cover that path, I'll cast a chart one tropical year after the full moon. That is 365 days plus 0.2422 × 24 hours, which puts the Sun back within 0.05 of its radix place. The transit Sun should be conjunct the radix Sun and opposite the radix Moon. The eclipse Sun sits about 74 degrees from the full moon's Sun. That falls between the sextile and the square, so I expect 0. The 0 only holds as long as the enabled set is the five usual aspects with modest orbs. The comment should say so.

Using ArcDiff for the closeness checks handles wraparound at 0/360. That matters less here, but it keeps the pattern right. The test pins down absolute longitudes for the Sun, Moon and Jupiter, and same-chart and cross-chart aspect codes, both positive and negative. Nothing in the library needs to change for this.